Several board-post tests check that nothing was sent to the server by waiting a fixed 50 ms with settle(50) and then counting "create" writes. That pause proves nothing when the machine is slow and wastes time when it is fast. The "no post was made" checks should run only once all pending work has really finished, and a test that never reaches that point should fail on its own.

In ChecksStopThePostWithTheirMessagesInOrder and WithNobodySignedInTheSignInComesUpAndNothingIsPosted, the tests tap postButton, check the toast, call settle(50), and then expect boardWrites("create") to be 0. A zero count after a timed sleep is weak. If a stray request is merely slow, the test passes when it should fail, and the time spent is just a guess. The test class probably also offers idle(), a wait that finishes when nothing is pending. Other suites are moving from runUntil-with-a-timeout and stage.settle() to waitIdle() or idle() in the same places, so I'll use idle() here too.

I'm wrapping the call in ASSERT_TRUE(idle()) rather than calling it bare. If the loop never goes quiet, the test stops there instead of printing a misleading count of 0. The checks that follow, the create count and, in the sign-in case, playerNumber still reading "12345", stay as they are. They now run against a state that has actually settled.